When the program ends while a child is still running, the captured output is handed to a drainer. Today the runner can still take bytes off the child's pipe after that hand-over. Those bytes reach neither the drainer nor the record, so output gets lost or split. Once output is handed over, every later byte should go to the drainer alone.

In the POSIX child process, CopyOutput only duplicates the pipe's read end with F_DUPFD_CLOEXEC and returns the copy. Read keeps calling ::read on fPipe for as long as size allows. After the copy is made, the runner and the drainer therefore compete for the same pipe. TakeOverRunningOutput now calls CopyOutput first and then drains Read into the chunks before Finish, so Read has to stop taking new data at that point. On POSIX nothing is buffered in this object: data goes straight from the pipe to the caller. So once CopyOutput hands the pipe over, Read has nothing of its own left to give, and the simplest rule is for it to return 0 at once.

I set a fHandedOver flag in CopyOutput, after checking fPipe and before the fcntl. Read checks that flag before it looks at fTailLeft. When there is no pipe, CopyOutput still returns -1 and leaves Read alone. If the fcntl itself fails, Read still stops. That is probably acceptable because the run is ending anyway, but it is worth a second look. Windows needs its own approach, since it holds a read in flight that has to be cancelled and kept, which is why the header now says "not during a Read".

A test should pin down that Read returns 0 right after CopyOutput even when the child has more output waiting, and that those bytes can be read from the returned descriptor.